The selector combo boxes store only the bare item name, such as "GATE-W". Anything that reads the control's strings directly gets the name without its number and field kind, unlike the composed text that GetItemText and the painted selection field show. The control's own strings should be the full composed text, such as "1 GATE-W/Protective field".

Today AddItem passes the raw text to AddString. The composed form "index name/kind" exists only on the fly: GetItemText calls ComposeText on the stored string, and TextToDraw does the same for the edit field and for list rows. So GetLBText and GetItemText disagree, and so does any caller or test that reads LB text, such as the ZOK and KVR document combo tests. I want AddItem to compose once at insertion, guarding against a null text, and store that string. Then GetItemText simply becomes GetLBText. TextToDraw returns the stored string for the edit field and for rows that have both an index and a kind. The rules for rows with no kind ("(none)" or empty) and for rows with a kind but no index (empty) stay as they are.

This changes three expectations. An item drawn with empty text in the list, like item 3 in the drawing test, now reads as it was added ("2 Pair B/Warning field") through GetItemText, because that text is stored. Tests should pin down that GetLBText and GetItemText agree on composed text, and that the document selectors' LB texts carry the number and kind. They should also confirm that drawing still leaves the item count unchanged.